The benchmark suite measures the language server only on document changes, where the server recompiles the pair and publishes diagnostics. Ordinary editor requests are not measured at all. These include hover, completion, document symbols, formatting, code actions, signature help, inlay hints and go-to-definition, on a train description that is already open and compiled. This matters most for inlay hints and definition, which are new, and for anything that runs on every keystroke or cursor move. I want each of these requests measured on the scenario descriptions, so that their cost is visible and regressions show up.

Right now `risposta_a_una_modifica` is the only language-server benchmark. It builds a `Server` that writes into an `ostringstream`. It sends `initialize`, sends `didOpen` for the line and train descriptions, calls `aggiorna`, and then times alternating `didChange` messages. Requests that only read the compiled state are never timed, so I can't tell whether hover or the new inlay hints and definition are cheap enough to run on every cursor move.

The setup steps for the pair are exactly what a request benchmark needs too: initialize, open both files, compile. I'll move that sequence into a helper, `apri_coppia`, that takes the server, the descriptions and the two URIs. The change benchmark then calls the helper instead of its inline copy. Its behaviour must stay the same: same messages, same order, `aggiorna` once at the end. I'm not writing a second copy of the sequence, because the two would drift apart.

For the requests I want one function parameterised by method name rather than eight nearly identical ones. The catch is that each method reads different parameters. Hover, definition, completion and signatureHelp need a `position`; inlayHint and codeAction need a `range`, and codeAction also needs `context`; formatting needs `options`. One `params` object that carries all of them is simplest. The `position` is line 14, character 12, which is 1-based line 15, the first station line, where every kind should have something to say. The `range` runs from 0 to line 200 so it covers the whole scenario file. `context` has an empty diagnostics array, and `options` has tabSize 4 with insertSpaces. I'm assuming the server ignores the fields a method doesn't use. That still needs a quick look at its handlers, because a strict parser would turn some of these runs into error responses and I'd be timing the wrong thing.

To time the whole path, reading and parsing included, I frame the request once with `scrivi_messaggio` into a string. Each iteration then wraps it in a fresh `istringstream`, parses it with `leggi_messaggio`, passes it to `ricevi`, and uses `DoNotOptimize` on the output size so the answer isn't thrown away. I reset `uscita` on each iteration so the buffer doesn't keep growing and distort later iterations. The request id stays at 2 on every iteration. That's fine as long as the server doesn't reject or track repeated ids, which is probably true for plain requests but is worth checking.

Registration loops over the eight method names, building the benchmark name `lsp/<metodo>/scenario` and the method `textDocument/<metodo>`. The lambda captures the `const char*` by value; these point to string literals, so they stay valid. I use milliseconds, like the neighbouring benchmarks, and add `UseRealTime`, since the answer is written synchronously through the callback and wall time is what the editor actually experiences.

These are benchmarks, not tests, so correctness is pinned down elsewhere: the server tests cover inlay hints on that scenario and definition from a signal line back to the slowdown that caused it. What I should check by hand is that each benchmark writes a real `result` and not an error. I'll print one answer per method once, and confirm that the change benchmark still reports numbers in line with what it reported before the refactor.